Aztec runes, the small 11×11 symbols that carry a single byte in the mode message and have no data layers, are not read today, even when the image is clean. They should decode, and their text should be that byte written in decimal, so that the runes zint and bwip-js produce read back with their expected value.

In detectAndDecode, each detector result goes straight to decoder.decode. That is tried for both the normal and the mirrored orientation, and the first decode that succeeds is returned. A rune has zero layers, and its byte is held in what the detector reports as NbDatablocks, so there is no codeword stream for the decoder to read. That is probably why runes fail now. I could teach the decoder about runes instead. But the value is already known once detection finishes, so the simplest fix sits in this loop. When NbLayers() is 0, I return a Common::DecoderResult whose text is std::to_string(NbDatablocks()) and whose other fields are std::nullopt. I keep the detector result alongside it, and I add an include for the string header.

The mirror loop still applies to runes. I should check that the detector really does fill NbDatablocks with the rune byte and rejects rune candidates it cannot read. For tests, I want clean zint and bwip-js runes at the low end, middle and high end of the byte range, such as 0, 128 and 255. A degraded sweep should then report no wrong reads, with measured minimum read counts per cell.